When a restored session names a sample file that is missing, the layer's browser keeps looking for it. If I spin a new sample on that layer and the file then turns up, the restore can still swap in the old file and replace my spin. A spin should end that pending restore so the spun sample stays.

Restoring a state whose layer 1 names a file that is not on disk, such as "Late.wav", leaves that layer's browser in a restoring state. It keeps polling at DirectoryFileView::restorePollHz for the file to appear. A spin picks a new sample for the layer, here from Kicks, but nothing tells the browser to stop looking. When the late file appears, the pending restore can still win and select it over the user's more recent choice. The fix is probably to have a spin, as an explicit user choice, end any restore in progress on the layers it touches. Simply ignoring the found file is not enough, because the restore should stop at the moment of the spin.

The test restores a state with a missing file and checks that isRestoring is true. It clicks spin, settles, and checks that the spun file sits under Kicks and that isRestoring is now false. It then creates Toms/Late.wav and pumps for three poll periods. The remembered pair and the selected file must both still be the spun sample. Other layers in the state, such as "S1.wav", should probably keep their own behaviour, and that still needs a look.